The option-parsing code calls one option's description a "spec", and it uses the same word for a whole command's description. The parser, the command layer, their comments and the tests therefore mix two meanings. We want one consistent term, "definition", used at both levels. Then a reader can tell what each name refers to. Parsing behaviour and error messages must stay exactly as they are.

Right now this header declares OptionSpec, the struct with the short name, long name, metavar and repeatable flag. It also declares parseOptions and exclusionError, whose parameter is named specs. The command header builds a CommandSpec whose OptionRow holds an OptionSpec and turns the rows into a vector through optionSpecs. So "spec" means both one option and one command, and a parameter named spec sits beside a local named specs. Calling both levels "definition" (OptionDefinition, CommandDefinition, optionDefinitions) removes that overlap. Inventing a different word for each level would be worse, because both really are definitions of the thing the parser and the help page read.

This is a pure rename. Field names, their order and aggregate initialisation stay the same, so brace lists like {'o', "output-dir", "DIR", "", false} still compile. The parser bodies, findShort and findLong, the command header, each command's factory (convertSpec becomes convertDefinition) and the tests all have to follow. Other commands under commands/ probably have factories of their own that need the same rename. I'll grep for any leftover "Spec" or "spec". The existing tests should pass unchanged, apart from their names, because error texts such as "option -n takes no value: '-nq'" don't change.